Pages call `->button()` on their composite action widgets just to set or localize the text, as with `m_create->button()` and `m_redeem->button()` on the recharge card page. Callers should be able to set and localize the label on the widget itself, so pages stop reaching into the widget's internal button.

Right now the recharge card page localizes its create and redeem actions by passing `m_create->button()` and `m_redeem->button()` to `localizeText`. The user info page does the same kind of thing when it calls `m_depositButton->button()->setText(...)` inside its language-change handler. Every caller needs to know that these action widgets wrap an inner button, and that leaks the widget's structure into each page.

I want these widgets to expose text setting directly. Then `localizeText(m_create, ...)` and `m_depositButton->setText(...)` both work. This probably means the widget class gains a `setText` that forwards to its internal button, in whatever form `localizeText` expects. That still needs a check against the helper's template or overloads.

I also have to find any other `->button()` text callers and update them. I'm keeping `button()` in place for now, since other code may still use it.

A test should pin two things down. After a language switch, the visible label shows the localized string. The deposit action text also updates when the language changes.